The C++ proxy headers that our generator produces call the inherited `Assign` without qualification in their constructors and assignment operators. Stricter compilers can reject this because they do not find the base-class member. The generated proxies should compile cleanly on such compilers and keep today's assignment behaviour. The checked-in generated proxies, such as Plain, Box, Natives, Derived and Out, need the same fix.

In the standard proxy code, the constructor that takes a `jobject` calls `Assign(_Obj)` once `clazz` has been resolved. The three `operator =` overloads, for `jobject`, for the proxy type and for `JObject_t`, also call plain `Assign(o)`. The proxy probably inherits through a base that depends on a template parameter, aliased as `JObject_t`. Under two-phase lookup, an unqualified name is not looked up in a dependent base. Lenient compilers accept it, but conforming ones fail with an undeclared identifier.

I'll write the call as `JObject_t::Assign`, since `JObject_t` is already the name the generated code uses for that base. The main alternative, `this->Assign`, would also work. Naming the base is more explicit, but if `Assign` is virtual, a qualified call would skip dynamic dispatch, so that still needs a check. The fix belongs in `ProxyGenerator::writeStandardCode` in four places, and each existing generated proxy header needs the same edit so that it matches what the generator now emits. A test should compile the generated headers with a conforming compiler and confirm that assignment from a `jobject`, from another proxy and from a `JObject_t` still takes the reference and sets up `clazz` as before.